The benchmark runs each writer (our driver and libtiff) only twice, in turns, and keeps the faster run. On a busy machine memory reclaim can slow both runs, so the results are noisy. Each writer should run more times, alternating, keeping its fastest run.

In runKind, each writer runs twice, taking turns. driverSeconds and libtiffSeconds start at HUGE_VAL and probably keep the minimum time seen. The comment says the two runs only absorb the kernel's first handing out of the file pages. That helps on the first run on a page. It does not help when the system is reclaiming memory, which can hit any run. With two samples, one slow run out of two can still decide the result. I want more runs, and I want the count in a named constant, kRuns, so the loop bound and the comment say the same thing. I'm keeping min-of-runs and not averaging, because the noise only ever makes a run slower.

The loop that drives the runs, probably further down, has to use kRuns in place of the hard-coded two. The order stays driver then libtiff on each turn, so neither writer always gets a warm or cold slot. The byte counts, driverBytes and libtiffBytes, should stay the same from run to run. Overwriting them each time is fine, though it may be worth checking that they agree. A test should pin down that each writer runs exactly kRuns times and that the smallest time is the one kept.